The benchmark tools are named inconsistently. This scene benchmark calls itself scene_bench, and the audio one calls itself dawn_bench_audio_render. They should share one bench_ naming pattern, so the header comments and usage messages match the names users actually run.

The scene benchmark's header comment documents its invocation as "scene_bench [framesPerSecond]". When framesPerSecond is zero or negative, main prints the same name in its usage line to stderr and returns 2. The audio render benchmark has its own style, dawn_bench_audio_render. The two don't agree, so the names in the docs and messages probably drift from whatever the build produces once the targets follow one scheme. I'm settling on a bench_ prefix followed by the subject: bench_scenes here and bench_audio_render for the audio tool.

Renaming only the strings is not enough. The build target or executable name has to change to match, and that still needs a look. So do any scripts, CI steps or docs that invoke the old names. The argument parsing and exit code stay as they are. A quick check is to run the tool with 0 and confirm it prints "usage: bench_scenes [framesPerSecond]" and exits with status 2.